Several server subsystem files each carry their own copy of the helper that turns search text into a LIKE pattern, and some also define the same BUSCA macro. The copies can drift apart, so one screen could treat '_' or '\' differently from another. All searches should follow one shared rule, defined in a single place.

In this file, `leer` walks each `Lectura`'s args. Any arg starting with '~' goes through a file-local `patron`, which trims the text, escapes '\' and '_' with a backslash, leaves '%' as a wildcard and wraps the result in '%'. At least one other subsystem file has an identical `patron`, and the formulas file has the same body under the name `patronBusqueda`. My plan is to move that helper into a shared `server/Busqueda.h` as `patronBusqueda`, include it here, delete the local copy and call the shared one from `leer`. The local `BUSCA` definition goes too. That only works if `Busqueda.h` supplies an equivalent macro, so I need to confirm it does, because the `kLecturas` SQL strings still use it. The existing `#undef BUSCA` stays and keeps the macro from leaking further.

The behaviour has to stay exactly the same. A test should pin that text with surrounding blanks is trimmed, that '_' and '\' come out escaped, and that '%' passes through. It should also cover empty input, which should yield '%%' and so match everything. I also need to check that every caller that dropped its local copy now includes the header and compiles.